The dialogs layer can ask for a file to save to but has no way to ask for an existing file to open. The ration window needs this to load a ration from a file, which replaces the current dishes. Tests must also be able to script that open-file answer, the same way they already script save answers.

Today ScriptedDialogs, the test backend, keeps three answer queues, for boxes, inputs and save-file paths. saveFileName records the caption in m_prompts and hands back the next queued path, or fails the test through QTest::qFail when nothing is queued. The Dialogs backend interface is gaining an openFileName alongside saveFileName, so every implementation has to override it. That includes the Qt backend, which calls QFileDialog::getOpenFileName, and the silent stub elsewhere, which returns an empty string.

I'm giving open answers their own queue, m_openAnswers, instead of reusing m_fileAnswers. If the two shared a queue, a test that expects a save could pass when the code actually opens a file. The new queue has to be emptied in clear() and counted in pending(), so leftover answers still show up. openFileName mirrors saveFileName: it records the caption, fails on an unexpected dialog, and otherwise dequeues. A test should check that a queued open path is returned, that an open without an answer fails, and that pending() counts queued open answers.